When a scan stops partway because a row can't be stored, the error shows a raw database message. The scan should show the same plain-language explanations used elsewhere (busy, read-only, disk full). But those messages say "nothing was changed", which is false after a partial scan.

Today `plainMessage` turns a `CatalogError` into friendly text based on `failureOf(error.code())`. The InUse, ReadOnly and DiskFull cases each promise that nothing was changed. That holds for a single edit that fails, but I now want the scan in `Cataloger::runScan` to use `plainMessage` as well. That scan keeps the `CatalogError` itself rather than its `message()` string, and it adds its own note that the rows stored before the failure are kept. A scan commits rows as it goes, so "nothing was changed" would contradict that note.

So I'm taking the claim out of the shared text. I'm not adding a scan-only variant of each message. Callers that can honestly promise nothing changed should say so in their own wrapper text. Any such callers still need a look, since they may have relied on the old wording. The Damaged case is untouched. A test should check that the InUse, ReadOnly and DiskFull messages still include the native path and no longer contain "nothing was changed".